The CR LF line terminator is defined again and again as its own file-local string constant. It appears in the exhibition page builder, its tests, several main-window command rule files, backup messages and the orvi control code, under two names: CRLF and kCrLf. Every copy is the same two characters. If one copy is ever mistyped or changed, generated HTML and message text could disagree with what the tests expect, and nothing would flag it. I want a single shared definition that all of these places, including the tests, use, so the terminator is the same everywhere.

Right now the exhibition page values test declares its own anonymous-namespace `const QString CRLF = QStringLiteral("\r\n")`. It uses it to build expected strings: the comment cell for the display page, the below-layout cell that closes one row and opens another, and the CSS block for the album image padding. It also splits the navigation list with it. The builder that produces these strings keeps a private CRLF of its own. So the test only agrees with the production code because two separate literals happen to match. The same is true of the site text test and its CRLF.

Outside the exhibition code, many translation units define their own `kCrLf`. These include display flag rules, date comment rules, trash delete rules, backup messages, album transfer code, a file in the `orvi` namespace and several others. Each copy is a namespace-scope QString built from a literal. It is duplicated state, and its only purpose is to spell one fixed value.

The fix is one constant in a platform-level text header, next to the existing rounding and date value helpers, named `kCrLf` in namespace `zv`. I choose `kCrLf` over `CRLF` because most copies already use that name, and it matches the `k` prefix used for other constants here, such as `kFixedDrive` and `kLeftOutListed`. Files inside `namespace zv` then just include the header and drop their local definition. The `orvi` file and the two exhibition tests sit outside `zv`: the tests use `using namespace zv::exhibition`, which does not bring in `zv` itself. Those three get a `using zv::kCrLf;` in their anonymous namespace, so the call sites keep the short name. The exhibition builder is inside `zv::exhibition`, so it finds `zv::kCrLf` through ordinary enclosing-namespace lookup and needs no using-declaration.

I considered two alternatives. One is a function returning the string. The other is leaving each test with its own literal so the tests stay independent of production. Against the second: the tests check formatting, not the value of the terminator, so sharing the definition is fine. Against the first: the constant mirrors the existing pattern and keeps every call site unchanged apart from the name. The header has to define the constant so that including it from many translation units does not break the one-definition rule. An `inline const QString` does that.

Some edge cases need care. The expressions `"a" + kCrLf` in the site text test rely on the constant being a QString, so that `const char* + QString` resolves. The shared definition must therefore stay a QString and not become a char array or a QLatin1String. The `split(kCrLf, Qt::SkipEmptyParts)` call likewise needs a QString separator. Renaming `CRLF` to `kCrLf` in these tests makes one long `EXPECT_EQ` in the thumbnail test reflow. The builder has one continuation line that also grows too long and has to wrap. The strings themselves are unchanged.

No behaviour changes, so the existing tests are the check. The comment cell should still end in CR LF. The below-layout cell should still be `</tr>`, CR LF, `<tr>`, CR LF and then the cell. The navigation should still split into exactly four entries. The padding CSS block should still alternate lines with CR LF, and `LineBreaksToHtml` should still convert only CR LF, not a lone LF or CR. If these tests pass against the shared constant, the consolidation is sound. I will also grep for any remaining `"\r\n"` QString definitions that I missed.